The rule editor tests and the default profile view tests each carry their own private copy of two combo box helpers: one lists a box's item texts, the other selects an entry with the keyboard the way a user would. The copies have already drifted. Only the rule editor's version checks that the wanted entry actually became current. Both suites should rely on one shared version so they behave the same and the next view test does not copy them a third time. The new-rule state of the rule editor should also be captured in a screenshot for visual review.

Today both test fixtures define `items(QComboBox&)` and `pick(QComboBox&, const QString&)` as protected members. `items` walks `box.count()` and collects `itemText(index)`. `pick` finds the entry with `findText` and asserts the index is at least zero. It then presses Home and one Down per step. The rule editor copy then asserts `box.currentText()` equals the requested text. The default profile copy stops after the key presses, so a box that skips or disables an entry could leave it on the wrong item without any failure. The two copies came from the same idea but already differ, and that is the real problem with keeping them local.

I am moving both helpers into a small shared test support header that sits next to the existing main window test support. Each test file includes it. The listing helper becomes a free function named `itemTexts`, which does not read like a member and does not clash with locals called `items`. The shared `pick` should probably keep the rule editor's stricter check on the current text, since it costs nothing and catches keyboard navigation landing elsewhere. Free functions work better than a base fixture here because the two fixtures already share `MainWindowTestSupport` for other things, and these helpers need no fixture state. Because `pick` uses gtest `ASSERT_*`, it has to return void. A fatal failure inside it only leaves the helper, so callers keep going, the same as before.

In the rule editor tests the call sites change from `items(...)` to `itemTexts(...)` in the mode choices test, for both the per-screen cases and the odd 75 Hz rule. The `pick(part<QComboBox>("screen"), ...)` calls keep the same spelling and now resolve to the shared one. The default profile test needs the same rename for its HDR and refresh rate lists. I also want to add a `saveScreenshot(window, "rule-editor-new")` call in the new-rule test, just before save is clicked. At that point the name is filled in and brightness is switched on, so the picture shows a realistic unsaved draft. I need to confirm `saveScreenshot` is available from the existing support header.

Nearby work touches the same area. `RuleEditor::shownName` should show the trimmed name, and `SettingValueEditor::showSlider` stops setting an "unset" style state on the value label. Neither should change what these tests assert, but I'll run both suites. The tests should still check the exact item lists, including the "Not set" and "Default" leading entries. They should also check that picking a screen changes the refresh rate and HDR choices as before.